In ToneModel::UnseenHarmonic, a bin that holds less than its expected leakage gets its shortfall and its doubt added together. Even a shortfall that noise alone explains then looks like a real signed excess. A shortfall within the noise and the leakage's doubt should count only as that doubt, and a larger one should count at its size. A triangular tone's 2nd harmonic must still show up in THD+N.

For each bin, UnseenHarmonic computes x as max(held, 0) plus doubt and uses it for the `least` bound. For the pair comparison it records a separate magnitude in `seen`, which today is abs(held) plus doubt. When held is negative, that magnitude is the shortfall with the doubt stacked on top. A bin slightly below the leakage, well within what the noise and the leakage's doubt allow, then weighs as if it had a real deficit. I want that magnitude to be x plus a shortfall term, max(-held - doubt, 0). For a positive held nothing changes. For a small negative held it reduces to doubt alone. For a large negative held it becomes -held, so the doubt is not counted twice.

I keep the signed shortfall and do not clamp it to zero. Treating deep shortfalls as nothing is what made a triangular tone's 2nd harmonic drop out of THD+N, so I note that reason in the comment. The `least` bound and the toneKernel gating stay as they are. A test should pin the triangular tone's 2nd harmonic in THD+N and check that a bin slightly under its leakage counts only as its doubt.